When this board is linked to a league server, the statistics window still shows and edits only the board's own records. I can't look at the league's matches from there. Renaming a player, merging two players or deleting a match changes only the local file, so the league never hears of it and the two drift apart. I want the window to let me switch between this board's records and the league's, and I want those changes sent to the league's server, which may refuse them. If it refuses, I should be told why and nothing should change.

Right now StatisticsWindow holds a single path_ and reads it through db_. The three edits, rename_player, delete_match and merge_player, each ask the user through notifier_.confirm and then run change_records against that local RecordsDatabase. After that they reload, or for a merge they close the database, reopen it and fill the player list picking the merged-into player. Nothing about a league exists in the window, even though the program is gaining a league link with a File menu entry and a way to set up the statistics window whenever MatchRecords creates it.

The window needs to know about the league in one place, so I'll give it a single set_league call that takes a small view. The view carries the path of the league's copy on this board, plus three callbacks: rename, merge and delete_match. Each callback takes a completion that reports ok and a reason. That keeps the window free of any networking; the league link decides how to reach the server. I'll keep two paths. board_path_ is always this board's records. path_ is whichever set the user is viewing. A combo box offering "This board" and "League" sets path_ and reloads. I'll put the combo in front of the player row. To find that row later I'll give the layout an object name, "choose", rather than add another member. If set_league is called again, it replaces the view but doesn't add a second combo.

Once a league is set, every edit goes to the server first. Rename and merge send player names, not ids, because local row ids mean nothing to the server. Delete sends the match id. When the server says yes, I apply the same change locally only if the board's own records are on screen, which is the case when path_ equals board_path_. If the league copy is on screen, the ids I hold come from that copy, so running change_records would touch the wrong file. I'd rather leave the copy to the next sync and just reload. Without a league, each action behaves as it does now, going through the same local lambda. Merge then runs the same close, reopen and fill step on success.

The answer arrives asynchronously, so the window may already be closed by then. change_league will hold a QPointer to the window and do nothing if it has gone. On refusal it reports the failure and the server's reason together through notifier_.inform, for example "The match was not deleted" followed by the reason. On refusal nothing is changed, locally or on screen. The confirmation callback for a merge now needs both names captured as well as the ids.

Beyond this window, the header needs the view struct, the optional league, the source combo and the two new private methods. MatchRecords needs a hook so the league link can call set_league on a window made later. It also needs a signal when a match is recorded, which the link probably uses to start a sync. How the link builds the callbacks still needs a look.

Tests should pin down several things. After set_league there is exactly one "records_source" combo, and picking "League" reads from the league path. A rename with the board shown calls the league's rename with the old and new names, and after ok the board file has the new name too. After ok with the league shown, the board file is untouched. A refusal shows the failure with its reason and changes nothing. A completion that arrives after the window is destroyed does not crash.